If the program is closed while a conversion is running, it can hang on exit instead of finishing the file in hand, stopping and joining the worker thread. Closing the window mid-run is refused, but when the window is actually destroyed the stop-and-wait path has to end reliably. It should also not process the end of the run twice. The expected outcome is that after shutdown only the file already being converted has been handled.

Right now `StopRunAndWait` sets `run_state_` to stopping and then spins on `run_thread_.joinable()`, pumping events. The thread only stops being joinable when `OnRunEnded` runs. That happens only when the `kMsgRunEnded` posted by `PostRunEnded` is delivered. During teardown I can't count on that. The window is going away, and the posted message is probably never dispatched to it, so the loop waits forever on a join that only the message handler performs. The completion signal should not depend on message delivery.

I'll add an atomic `run_done_`. `OnExcute` clears it before the thread starts, and the worker sets it in `PostRunEnded` before posting. `StopRunAndWait` waits on that flag, still pumping events because the worker may be blocked on a message box this thread shows. Then it calls `OnRunEnded` itself to join and restore state. The posted message can still arrive afterwards, so `OnRunEnded` must return early when the thread is no longer joinable. Otherwise it would redo the idle reset and re-enable controls. The normal path is unchanged.

A test should hold extraction on the first of three files, start the run and try to close the window. It should check that the window still exists, release the hold shortly after from a timer, and then destroy the window. Destruction must return, and exactly one extraction call must have happened.